Encoding a long text to Shift-JIS, such as a whole export file, is slow. Today every character makes its own round trip through the ICU converter, even plain ASCII and characters that have already come up many times. The output has to stay byte-for-byte the same as encoding each character alone, with the same fallback for unmappable characters. Export time should stop growing with this per-character overhead.

Right now `encode` walks the text and, for every character, calls `widthOf` to get its unit count. It then resets the converter, sets the stop callback and converts that character alone. An unmappable one becomes the full-width question mark "\x81\x48". That reset-and-convert is the cost on long texts. In this code page, ASCII below 0x80 maps to itself. The exceptions are 0x1A, 0x1C and 0x7F, which the converter's table swaps, so I keep those on the converter path. Half-width katakana U+FF61 to U+FF9F map to single bytes 0xA1 onward. Both ranges can be written directly. For everything else I keep the converter, so there is no second mapping table to drift from ICU. I cache the bytes for each single-unit character in a QHash keyed by the char16_t, so a repeat costs one lookup. The cached value is whatever was appended, taken with `out.mid(before)`, so the fallback bytes are cached too. Surrogate pairs, where `units` isn't 1, skip the cache and always convert.

The test needs to build every BMP character except surrogates into one string and repeat part of it, so the cache gets hit. The whole-text encoding should equal the concatenation of encoding each character alone. ASCII and half-width katakana should also round-trip through `decodeStrict`, which confirms the direct shortcuts.